The helper that starts a wireguard-go device inside a network namespace lives privately in the device-control test, so other real-device tests, such as a planned large-overlay test, cannot reuse it. It also has two weaknesses. It waits only a fixed few seconds for the control socket, which can be too short on a loaded machine. And it keeps polling after wireguard-go has already exited. It should be a shared fixture that any namespace test can use, failing fast when the program dies and waiting long enough that only a real hang times out.

Today `RealDevice` in the device-control test spawns `ip netns exec <ns> wireguard-go -f <name>` with `posix_spawnp`, sending stdout and stderr to /dev/null. It then polls for the socket every 10ms, up to 500 times. The socket path comes from `DefaultWireGuardSocketFolder()`. The destructor sends SIGTERM and waits. Nothing checks whether the child has died while the loop polls. A wireguard-go that fails at once costs the full wait, and it is then reported only as not ready.

I'm moving this into the netns fixture as a `WireGuardGo` class next to `NetNs`. The device-control test keeps its name through an alias, `using RealDevice = qn::testing::WireGuardGo`, and sheds its spawn, wait and signal includes. I keep `posix_spawnp` rather than fork. The child then starts without copying the caller's memory, which matters when the caller is a test holding a large in-memory configuration. I need to confirm that `environ` is declared where the fixture can see it. The class gets `Name()` and `SocketPath()`, which builds "/var/run/wireguard/" + name + ".sock". Copying is deleted because the object owns a process.

The wait now runs up to 6000 iterations of 10ms, about a minute. Only a hang should reach that limit, and the loop still returns as soon as the socket appears. On each pass I call `waitpid` with WNOHANG. If the child has exited, I set `pid_` to -1 and stop. That also stops the destructor from signalling or waiting on a pid that is already reaped. `Ready()` is set once, at the end of the wait, and is true only when the process had not been seen to exit and the socket existed. The existing device-control comparisons should pass unchanged through the alias.